Restoring a data file fails when a damaged file is already in the way and the file system has no hard links, as under Node for Kestrun and on some network shares. The damaged file should still be kept under its damaged-copy name, never overwriting an existing file, so the restore can go ahead.

In RestoreDataFile, when the target already exists, I keep the damaged file under the name from DamagedCopyName. I do this with link followed by unlink, so the bytes survive under the new name and a name someone takes in the meantime is never replaced. If link fails for any reason, the code throws a kCannotCreate WriteError. Where hard links are not supported, which I understand to be the case under Node and on some shares, the whole restore therefore stops. That is a failure of the file system's features, not of the data.

The fallback is to copy the bytes to the new name with fs::copy_file and copy_options::none, which refuses an existing destination, so the file is still made exclusively. I save errno right after link fails. If link failed with EEXIST, the name really is taken, so I still throw and do not try the copy. If the copy fails, I report the copy's error code, falling back to the errno from link when the copy gives none. The unlink that follows stays the same, and so does its cleanup of the kept name when it fails.

Tests should check three things. On a file system without links, the damaged bytes end up in the kept file and the target is removed. An existing kept name still gives kCannotCreate. A failed copy reports an error.